The data folder, run mode, shared message text and split-fields buffer are plain process-wide globals. They outlive the program objects and carry values from one run or test into the next. They should be created and dropped together with the rest of the program's state, so every pass starts clean. The viewer test must keep working with its temporary folder.

Today this test sets gDataFolder as a plain std::string before it builds ProgramObjects. It then calls writeFiles and composes paths such as REGIS.MIR and HUGE.MIR by concatenating onto that string. Once these globals become handles that the program objects set up, setting the folder before ProgramObjects exists would write through a handle that is not there yet. So I build ProgramObjects first and only then assign *gDataFolder. writeFiles probably builds its paths from the folder, so it has to move after the assignment too. Every later use becomes *gDataFolder.

I could instead keep the string globals and have ProgramObjects clear them on teardown. That still leaves values that live outside any owner and depend on someone remembering to reset them, so I'd rather tie their lifetime to the object. Every user has to change the same way: the main window, FLeer, the console reader, the collect tool and the other tests. I also need to check any other place that assigns a global before ProgramObjects exists. A test should pin down that a freshly built ProgramObjects starts with empty state and that the folder set afterwards is the one that reaches the viewer's path.